When the launcher is already running but stopped or frozen (SIGSTOP, a debugger, a hang), starting it again does nothing visible. The new start waits out its whole patience, or can even hang in connect if the running one's queue is full, and then ends as if the old window had come forward. The player sees no window and no message. A later start should find out within seconds that the running launcher does not answer or cannot be reached, and report it with the running process's id so the player can end it. Older launcher versions on either side must keep working.

Today a later start that cannot take the lock calls `knock`. It opens a blocking Unix socket, connects, checks the peer is the same user, and sends the startup id as a line. Then it waits until the overall `deadline` for a single byte, and `kCameForward` means success. Every other outcome collapses into `false`, and `claim_instance` just retries every `kRetry`. Once the deadline passes it returns `handed_over` with "the running launcher did not answer". So the caller treats a dead or frozen first start exactly like a successful hand-over and exits quietly. Worse, a stopped first start stops accepting, so its listen queue fills and a blocking `connect` can wait indefinitely.

The root problem is that one answer byte has to mean two things: "I heard you" and "my window came forward". Bringing the window forward can legitimately take a while, so a short timeout on that answer would misjudge a slow but healthy launcher. I'll split it. The knocking side puts `kAskHeard` in front of the line. `answer_knock` removes it and sends `kHeard` straight away, before it calls `come_forward`. The knocker only gives `kHearing` (3 seconds, capped by the deadline) to get that first byte, and after that it waits for the real answer until the deadline. An older first start never sends `kHeard`, but it still answers `kCameForward` directly, and that is accepted at any point. An older later start never sends the prefix, so the new first start just gets a plain line and answers once, as before. The prefix is a control character, so it will not clash with a real startup id. The truncation becomes `kMaxKnock - 2` to leave room for it.

`knock` now returns a `Knock` and the peer pid. The pid is read with SO_PEERCRED in place of `same_user`, because the same call gives me the uid check and the holder pid. The socket becomes SOCK_NONBLOCK, so a full queue makes `connect` fail right away and I treat it as unreachable instead of hanging. The outcomes are: came forward; declined (heard, then anything other than `kCameForward`, including EOF or an error, which means the first is ending); unreachable (no address, no connection, or the send failed); and unheard (no byte inside the window).

In `claim_instance`, unheard returns the new `unanswered` role at once, with "does not answer: stopped or frozen" and the holder pid. Declined keeps the old behaviour: retry until the ending first start releases the lock. It also pushes `reachable_until` forward, because a missing endpoint right after a decline is expected. Unreachable is tolerated for `kReaching` (3 seconds). That covers a first start that holds the lock but has not started listening yet. After that window the result is `unanswered`, naming the lock path and the endpoint. Running out of the overall deadline now also gives `unanswered` rather than `handed_over`. All of these pass the holder along as a long.

Outside this file, `InstanceClaim` needs a `holder` field and an `unanswered` role. The shell has to handle that role with a visible message that includes the process id instead of exiting silently, and that still needs a look. This file also needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`.

The tests should fork a first start and SIGSTOP it, then check that a later claim comes back within a few seconds. It should return `unanswered`, with `holder` equal to the child's pid and a note containing "does not answer". Once the stopped child is killed, a fresh claim should work again. The existing test, where an ending first start declines and is then killed and the later start becomes first, must keep passing.